The tray window keeps its shortcuts and tray icons in process-wide globals, which makes it hard to follow what owns which icon. The first-time setup flow also runs while the window is still being created, before the message loop is running, so its dialogs come up against a window that is not fully there yet. When the shell restarts and icons are re-added, a shortcut the user is still entering can get an icon before it is saved. I want the window to own its list and icons, to start the setup flow only once it is running, and to re-add icons only for saved shortcuts.

Today the main window works entirely through globals. OnCreate calls LoadShortcuts with the window handle and the legacy INI path, fills ShortcutTable, and, if the count is zero, calls RunFirstTimeFlow right there, inside WM_CREATE. AddAllIcons first calls InitSharedNotifyData and then AddTrayIcon for every table entry. RemoveAllIcons and RetitleSpecialIcons walk the same table. RetitleSpecialIcons also rebuilds each special item's name from GetText on TipKey. DialogOpenFlag is defined in this file, and the window class is registered with DefWindowProcA as its procedure. I need to check in CWnd whether anything else routes WM_CREATE to OnCreate when the class procedure is the default one. Pointing the class at CWnd::WindowProc settles that either way.

The shortcut store now has an owning list object that reports changes to a listener, and a tray-icon class that implements that listener and holds the shared notify record. So the window holds both: m_icons, and m_shortcuts built with a pointer to m_icons. That way every append other than the pending one, change, retitle or removal in the list shows up in the tray without the window having to remember to call it. OnCreate sets the icons' owner to m_hWnd before loading, because Load announces each loaded item and those announcements need a valid owner in the shared record. Load also needs a way to title special items without depending on the language module, so I pass a small free function, SpecialItemTitle, which wraps GetText on TipKey. RetitleSpecialIcons passes the same function to Retitle. I need to confirm that Retitle still limits itself to special kinds, as the old loop did with IsSpecialKind.

I could keep calling RunFirstTimeFlow from OnCreate and just reorder things, but its dialogs would still run a modal loop inside CreateWindow. Posting a private StartupActionMessage to the window instead moves that decision to after creation returns and the message loop is pumping. The handler checks m_shortcuts.Count() at that point, not at post time. I use TrayCallbackMessage in place of the literal WM_USER + 100 so the callback value has one definition.

For the taskbar-recreated case, the list can now hold a pending entry that is added without any announcement and so has no icon until it is saved. AddAllIcons must therefore skip PendingIndex(); otherwise a shell restart in the middle of editing would put up an icon for an unsaved, empty record. RemoveAllIcons still deletes by IconId for every entry. For the pending entry that deletes an icon that was never added, and I expect the shell to simply refuse it, which should be harmless.

Elsewhere, LaunchItem now takes the raw wParam, since the list looks items up by a UINT_PTR number. Its declaration and definition have to change to match. DialogOpenFlag moves out of this file, and I include the dialog header that declares it. The constructor still resets it to false. The old includes for LoadShortcuts and the tray globals go away. The other action handlers move onto m_shortcuts at the same time: AddSpecialItem becomes AppendSpecial, and DeleteContextItem checks the range and then calls Remove.

Tests should pin down the following. With an empty store, the first-time flow runs only after creation has returned, and exactly once. On a TaskbarCreated broadcast, every saved shortcut gets an icon and a pending one does not. Icon identifiers stay stable across removals. Changing the language retitles special items but leaves application names alone. Launching by a number outside the list does nothing.